Several test sources no longer match the project's agreed code style. In the summary page tests the includes are out of order, lines run past the column limit, small local structs sit on one line, and trailing comments use hand-aligned padding. Other test files have the same drift. Running the formatter over them produces a large diff that has nothing to do with any real change, which makes later reviews noisy. I want these tests brought into line with the style so the formatter leaves them unchanged. Test behaviour, names, data and expected strings must stay exactly as they are.

The summary page test file works, but it is laid out by hand. The project header drill/SummaryPage.h comes after the two support headers instead of first in its block. The five leading empty strings in expectedPage share one line. The Label and Case helper structs are declared inline on a single line. The expected-call vectors in PrinterOperationsInOrder and the expectSameLines calls in TwoPressesGiveTwoJobsWithTheSameLayout run past the column limit. The comments in the PrintedLines cases are padded with several spaces so they line up in a column.

None of this is wrong, but the formatter would rewrite every one of these spots. Until the file matches its output, any real edit here picks up unrelated reflow. The same is true of the print-summary UI test, the Qt printer child test and the hint-step and hint-change tests. Each has over-long EXPECT_EQ calls, one-line structs or SCOPED_TRACE messages that the formatter would wrap.

I could put formatting-off markers around the hand-laid blocks, such as the aligned comments or the compact row of five empty strings. I could also raise the column limit. Both would keep the current look, but they also add exceptions that someone has to remember. Taking the formatter's output as it stands is simpler and can be checked mechanically, so I accept what it produces. The five empty strings go onto separate lines. The aligned comments drop to the usual two-space gap, because the lines between them have no comment and so alignment does not carry across. The helper structs get one member per line.

The one edit that is more than whitespace is the include reorder. Putting drill/SummaryPage.h ahead of the support headers only compiles if that header brings in everything it uses itself. It probably does, since the main target includes it without those test helpers, but I still need to confirm the build. <cctype> stays in its own block above the project headers. Everywhere else the edits are line breaks and indentation inside string literals' surrounding expressions, never inside the literals. Strings such as "           Number of digits outside  2\r\n" keep their exact spacing, because the tests compare characters byte for byte. The same care applies to the long "The summary could not be printed" message. It moves to its own line but must stay one literal and must not be split into concatenated pieces. The runTool call in the Qt child test is only re-wrapped and re-indented, with the same arguments in the same order, including the timeout of 120000. The environment entry for HOME keeps its comment.

Besides this file, the other test files get the same treatment so that the whole tests tree is clean under the formatter at once. Doing it piecemeal would just push the noise into later reviews.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds and every existing test passes with the same names and the same expected data. After that, running the formatter over these files should report no further changes. That check is what keeps the style from drifting again.